The tray-refresh test in the state tests reads a recording Actions object's call list and checks each call's name and lock state. The launcher is moving away from that seam, so the test should check the tray refreshes the fixture sees: two, both made outside the state lock.

Today TrayIsRefreshedFirstAndOutsideTheLock runs set_state and push_update_status. It then pulls actions->calls(), asserts there are two, and checks that each is named "refresh_tray" with state_lock_free set. That ties the test to a recording Actions object. Elsewhere that object is going away. The apps page tests now use the fixture's icon scan instead of an IconActions subclass. The entry test checks state, update starts, scans and starts instead of actions->work(). The support header describes a record of the tray refreshes the fixture saw.

So I compare tray_refreshes.lock_free() with a vector of two trues. That keeps the count of two and the lock-free check, and the name check goes because the record only holds tray refreshes. One equality is clearer than a loop and fails with both values printed. The "first" in the test's name is not checked by the current assertions either. I still need to confirm the fixture in this file exposes tray_refreshes.